The data-driven tests repeat the same two lines in every test function: they fetch the row index and then index into the case table by hand. The XPButton surface test also has two overlapping pixel-selection helpers, one that takes an arbitrary predicate and one that takes a colour. It reaches for the predicate version only to ask which pixels are not the background colour. I want each table-driven test to get its current case in one obvious step, and I want a single colour-based pixel helper. This makes the tests shorter and keeps them consistent.

Right now every table-driven test in the suite writes QFETCH(int, row) and then indexes its table by hand. In this file that happens in iconIsCutOutWithItsMask, with IconCases[row]. The _data side is already shared through AddTableRows, so the fetch side should be shared the same way. I'll give the testing helpers a companion, TableRow, that fetches the current row and returns that table's entry. Each call site then becomes a single line that binds the case. I'll apply it across the other test files as well: the help, start-up, accessibility, dark-desktop, calculation, editing, mouse and key tests. TableRow probably has to fetch the same column name that AddTableRows registers, so that pairing needs a look where both live.

For the pixels, PixelsWhere takes a generic lambda. Its only other caller is PixelsOf, which wraps it with an equality test. The one direct use asks for pixels whose colour differs from the paper colour. I don't think a general predicate is worth keeping for one inverse case. Instead I'll fold everything into PixelsOf with a defaulted same flag, which keeps pixels where equality with the colour matches the flag. The default of true leaves existing PixelsOf calls unchanged. At moves above PixelsOf so it can read the surface through At, and the comment has to describe the new flag.

Separately, savedInstanceLoadsBackEqual can drop its two-way split and set every property in one pass. The tests should still pin down that the painted-background case yields exactly the focus dots when hovered and dotted, and an empty set otherwise. Every table row should still run against its own case.